The dictionary and group exports each carry their own copy of the try/catch that logs "Exception generated.", clears the output and fails. More list exports (clients, devices, custom apps, DLP white list) are coming and need that same behaviour. I want one shared handling so the exporters stay consistent.

Today GetDlpGlobalDictJsonFromORVServer builds the text only when list.size() is nonzero. It wraps DictionaryArrayJson in a try/catch for std::exception. On a throw it logs "Exception generated." at TOOLLOG_ERROR, clears *pstrJson and returns false with *pdwError still 1. GetGroupJsonFromORVServer repeats that block around GroupArrayJson, and the new catalogue and client exporters would copy it again. I'll move the pattern into a shared MakeListText helper in listtext.h. It takes the log, the count, the output string and a lambda that fills the text and returns bool. Returning bool lets later callers report a failure that isn't an exception. Callers then stop keeping their own try blocks.

The helper must keep the current behaviour exactly. A zero count leaves *pstrJson untouched. An exception gives the same log line, an empty *pstrJson and false, with *pdwError left at 1. On success *pdwError goes to 0 and "End" is logged. Tests should cover three cases: a zero count giving empty text and true, a throwing builder giving cleared text, false and the logged message, and a normal list giving the JSON.